Tests learn what the end of a cycle ran through a separate per-step string callback on the station cycle, kept apart from the cycleFinished signal. Drop that side channel. The cycle's end notification itself should carry which steps ran, so tests and other listeners read one source at one moment.

Today FinishReadCycle calls notifyFinishStep with a name before each step it runs, and the observer gets a QString. Tests such as this safety-decision one match on the literal "EvaluateSafety" string and read the conditions inside that callback. That happens before ControlRainHeater, the graphs and the writes. The step flags already exist as CycleFinishSteps from station_.finishCycle, so a second string channel duplicates them. It also goes stale when names differ: the code reports "conversions" and "graphs", while one test list expects "convertReadings" and each graph by name. I plan to pass the CycleFinishSteps by const reference in cycleFinished and drop the observer, its member and notifyFinishStep.

This test then reads the conditions once the cycle has finished. That is still the levels the decision judged, as long as no later step changes Vyk_HumidityCondition or Vyk_PressureCondition. I believe that holds, but I should confirm it and note it in a comment. Other listeners and connects to cycleFinished need the new signature. The tests need a helper that turns the flags into step names in order. The tests should pin one decision recorded per evaluated cycle, and no record for cycles that skipped EvaluateSafety.